The spinner's background job shares its cancel and done flags with the main thread and the UI timer only through `volatile` ints. Under the thread sanitizer these accesses show up as data races, and the compiler gives no ordering for them. Jobs also have no supported way to learn that their spinner was freed or cleared; tests get around this with private gate variables. Cross-thread flag access should be properly synchronized, and jobs need a public way to ask whether they should stop early.

Today `spinner_job_running`, `stop_spinner_job`, `spinner_thread` and `spinner_start_job` read and write `job_cancel` and `job_done` as plain `volatile` fields. `spinner_thread` sets `job_done` on the worker thread, and `spinner_tick` reads it on the main side. `stop_spinner_job` raises `job_cancel` and then waits, while the job polls the flag. Because of `volatile`, each access really happens, but nothing orders them. The sanitizer build flags them as races, and the results the job computes before setting `job_done` are not guaranteed to be visible when the main thread sees the flag. I am adding a pair of acquire/release helpers, `shared_flag_load` and `shared_flag_store`, and dropping `volatile` from the fields. The alternative of guarding each flag with a mutex would be heavier, and taking the registry lock inside a job would deadlock, because freeing the spinner waits for the job under that lock. The header comment has to say so.

Every access has to switch over, or the sanitizer will still complain. That covers `spinner_start_job`'s resets, the store when the job finishes, `spinner_tick`'s reads of `job_done` and `listing_rows`, `g_timer_run`, and the tests that spin on `job_done`. To give jobs a real way to stop, I'm exposing `spinner_cancel_requested`. It takes the spinner widget, returns false for null, and is safe to call from the job thread. The resize test should then run a job that loops on that call. It should check that a second start returns -1 while a job runs, and that the spinner survives a resize-redraw clear. It should also check that an ordinary `widgets_clear` cancels the job, frees the widget and leaves no active slots. A concurrency test should hammer the registry from the listener, the timer and the main thread together.